Tests of the Win32 backend cannot see what a window presents. Layered and ordinary presentations go straight to the OS, and no record is kept of the buffer, dirty area, alpha or path used. Tests need a way to check presented pixels without screen capture.

Right now present_layered hands the buffer to a per-window Surface under surfaces_mutex and updates the layered window. present_rect either forwards to present_layered for layered windows, using the shown alpha, or copies the clamped rectangle onto the client area. Neither path leaves anything a test could query afterward. I'll add a recording hook from the test-seams header to both paths. present_layered records with its global alpha and a layered flag of true. It does this after the is_layered/valid early return and before taking surfaces_mutex, so the recorder never runs under that lock. present_rect records only on the non-layered path, with alpha 255 and the unclamped area. Because the layered case goes through present_layered, each call is recorded once.

The recorder probably also needs cleanup at WM_NCDESTROY. The window procedure file now calls forget_presentations there next to forget_presentation. A test should pin down the recorded alpha, dirty rectangle and layered flag for each path. It should also check that a layered present_rect produces exactly one record and that invalid buffers record nothing.